The GUI tests that drive the main window only ever see it in Russian, the C-locale wording, so nothing checks how the window looks and speaks on an English desktop. I want the shared test fixture to be able to bring the window up in English as well, chosen per data row, so English texts, captions and tooltips are pinned alongside the Russian ones.

Today ShownForm::showForm just builds a Form1, gives it a temporary folder and shows it. No translations are installed, so the window comes up with whatever wording the code has by default, which is Russian. The Form1 test rows now gain "en:"-prefixed duplicates carrying English texts, and the save-fault tests add "en:" rows too, so the fixture has to pick the language per row. I key that on QTest::currentDataTag() starting with "en:", since the data tag is the only per-row signal available before any QFETCH. A separate column would do it too, but that would mean widening every existing table. The Translations object is built with QLocale::English or QLocale::C and installed before Form1 is constructed, because the window probably reads its texts at construction.

The object lives in a member declared before m_form. It is reset after the form in cleanup, so the translators stay installed for as long as the window exists, and the next row starts clean. The tests should confirm that the Russian rows still match unchanged and that the English rows get the English captions and tooltips.